The paint tool has no way for the user to pick a colour. Today the paint colour is always red. Users should be able to open a colour picker that starts on the current colour and returns their choice, or nothing if they cancel. It must also be scriptable in tests without showing a real dialog.

All user interaction in the shell goes through the abstract UiService: message boxes, input boxes, file dialogs and beep. QtUiService is the real implementation, and RecordingUi in the tests records each call and replays queued answers. A colour picker should follow the same route. If code called QColorDialog directly, tests would block on a real window. So I am adding a pure virtual method to UiService. It takes the stored colour value as an int32_t and returns std::optional<int32_t>, with nullopt meaning the user cancelled. The header then needs <cstdint>.

The Qt implementation converts the value with the farbe helpers, opens the dialog on the active window and treats an invalid QColor as a cancel. RecordingUi appends each starting colour to farbDialoge and takes answers from farbAntworten. When that list is empty it cancels. Tests should pin down that the dialog opens on the current colour and that cancelling leaves the colour unchanged. Separately, the stored paint font size, direction and fill are brought into range on load, so that bad stored values cannot break drawing.